The support file's section on kept a.dat copies in the inventory folder lists only a.dat and its dated copies. Copies whose counts are already in the journal (a.imp.*) are left out. Someone reading the report cannot see them, or cannot tell that those counts must not be entered again. The section should list them as well, each clearly marked as already counted.

KeptCopies today runs a single FindFirstFileA search for kDataFileName followed by "*" in the inventory folder. It formats every non-directory match with kSupportKeptFile (name, size, time). Files under the imported prefix never match that pattern, so they never appear in the section. I could widen the wildcard, but these files need a different row that says their counts are already in the journal. So I'll loop over two kinds, each with a pattern and a row template: the existing a.dat pattern with kSupportKeptFile, and kImportedDataPrefix plus "*" with a new kSupportImportedFile string. A kind whose search finds nothing is skipped, and the other kind still runs. Each kind gets its own FindClose. Directories are skipped as before.

The new string goes next to kSupportKeptFile in the strings header. In the existing FileHasEverySectionAndChangesNothing test I'll add an a.imp.20261207-232000 file of 20 bytes. The test checks that its name, "20 B" and the "(jego ilości są już w dzienniku)" marker appear in the kept-copies section after the a.dat copy and before the trace heading. The snapshot comparison should still show that nothing on disk changed.